The fake comedi card behaves as if its input buffer were endless. However far a loop falls behind, the command keeps running and every missed scan stays readable, so the backend's handling of an overflowed buffer cannot be exercised in tests. I want the fake to end a command the way the kernel does when its buffer fills. It should also model a card that stops delivering mid-command and a loop that polls for ever. Tests can then check that an overflow fails exactly one read and that the trace goes on with fresh scans from a restarted command.

Today a started command only sets `running_`, and everything is derived from the clock. `BufferContents` returns `(ScansDue() - scansTaken_) * ScanBytes()` without any limit. `Flags` returns the subdevice's static flags. `Poll` returns 0 once the command is off. `Read` answers EBADF whenever `running_` is false, and `Cancel` just clears `running_`. Because nothing ever fills up, a long stall only turns into skipped scans. The backend never sees the sequence a real driver produces: SDF_RUNNING drops, the scans that fitted are still readable, the buffer query and read() fail once with EPIPE, and a new command is refused with EBUSY until the end has been read out or the command cancelled.

To model that, I split the command's state in two. `running_` means the card still scans. `busy_` lasts from the start until cancel, or until the buffer has been drained after the end. An `inError_` mark means the end still has to be reported. One routine handles what the clock has brought. If the scans waiting exceed `BufferBytes / ScanBytes()`, it ends the command in error, records `endedAtScan_` as the scans taken plus that capacity, and counts an overflow. Every entry point that looks at the buffer calls it: flags, contents, poll and read. That way the moment of overflow does not depend on which call the backend happens to make first. Once the buffer is empty and the command has ended, a shared end-of-data step clears `busy_` and returns EPIPE exactly once, then 0 after that. `Cancel` clears all three marks, as the kernel frees the subdevice. `Command` refuses with EBUSY while busy and resets the per-command state.

The one-shot fault flags need care. `lateApplied_` and `timeoutApplied_` were reset in `Command`, so a backend that restarts after an overflow would re-arm them. I replace them with the read index at which each fault was applied. That way a fault fires once even across a restart, but the mark does not match a different `LateAtRead` or `TimeoutAtRead` value.

`Poll` has to follow the kernel too. It reports readable when the subdevice is not busy, no longer runs, or holds data. Since a real poll that returns at once still takes time, it advances by `ImmediatePollNs` when no whole scan waits. Without that, a loop spinning on such polls would never move the virtual clock. For the stalled card I add `SilentFromRead`. After that read, no more scans are made, and a poll waits out its full timeout. With `SilentMidScan`, half a scan stays in the buffer, so every poll returns readable at once. `RunawayPolls` makes the device vanish after too many polls without data, so a hanging loop ends a test instead of running for ever. `Read` now answers 0 once the subdevice is no longer busy and EPIPE at the end, and it resets the runaway count when it hands out scans.

The backend apparently now wants the buffer size and a monotonic clock from the call table. So I add `BufferSize` and `Monotonic` entries to `kFakeCalls`. Their position must match the field order in `ComediCalls`, which still needs a look. I also add counters for commands, overflows, polls, contents queries and state queries. `Flags` counts a state query only for the running command's subdevice.

Tests should pin down several things. An on-time read, or a late read far from full, makes no state queries. An overflow fails exactly one read, whether the end shows through late scans, through EPIPE, or, when a wrapped table swallows EPIPE, as a descriptor that polls readable with nothing to read. Exactly one new command follows, and later reads get its scans.